The config-file test for a failed save makes the save fail by putting a folder where the temporary file would go. That trick stops working once atomic writes stop using a fixed ".tmp" name. The test should instead check the case that matters in real use, a disk that fills up partway through the write. The old file must stay unchanged and the user must still see one error message.

Today FailedSaveSaysSoAndKeepsTheOldFile writes a 2601-byte old.cnf and then creates a directory at old.cnf.tmp, so StoreConfigFile cannot create its temporary file. The atomic write in the shared file utilities is probably changing so that it no longer opens a fixed path + ".tmp" name; its own tests now expect no leftover temporary and expect a symlink left at that name to be ignored. Once that happens, a folder at that name would no longer make the save fail, and this test would break or stop testing anything. The same thing applies to the ini-file save test.

I will use the shared FileSizeLimit test helper, scoped to a block with a 1000-byte limit. That is below the 2601 bytes already in the file, so the new write should fail partway through. The test keeps its checks: StoreConfigFile returns false, the bytes on disk are still 2601 sevens, and exactly one question of kind 1 is shown. The limit has to end before those checks run.